The terminal settings the POSIX port builds for a line, and the settings it leaves behind at close, can only be checked today by opening a real device. A mistake here (a leftover cooked-mode flag, the wrong speed, lost parity marking, read time-outs not put back) shows up only on hardware. I want that logic testable on its own. A test should start from a device left cooked, slow and with flow control, then check the raw eight-bit line for each supported setup and what close puts back in both modes.

Right now the POSIX port source holds everything in one place. It has the real system-call wrappers, the mapping of errno to ErrorKind, and, in its anonymous namespace, speed_for, baud_of and the PARMRK mark byte. The termios it asks for on open, the reading back of what the driver took, and the termios it writes at close are all built inline from a device handle. The fake-device tests reach this only through the port's calls, so they can't state directly which flags a line gets. I plan to move the pure part into port_termios.h. line_termios(found, line) builds the requested termios. taken_from(t) reads back a LineTaken with baud, eight_bits, one_stop_bit, no_flow_control and even_parity. for_close(found, t, restore, keep) gives what close writes. speed_for is exposed too. LineSettings probably has to live in port_types.h so this header can use it without pulling in the whole port.

I'm choosing plain functions over termios over a wider fake PortSystem because the answer depends only on the termios found and the LineSettings. A value in and a value out is the simplest thing to pin down, and the port layer then just calls these functions. The system-call wrappers leave this file as well, which keeps it about mapping.

The test's starting point should be hostile. It sets ICRNL, IXON, IXOFF, ISTRIP and IGNPAR, OPOST, ECHO, ICANON and ISIG, then CS7 with CSTOPB, PARODD and CRTSCTS, VMIN 5 and VTIME 7, all at 1200 baud. For both analyzer_line() and a parity line raised to 38400, every one of those must be gone. The line must come out CS8 with CLOCAL and CREAD, with VMIN 1 and VTIME 0. PARENB, INPCK and PARMRK must be set exactly when parity is even, since the reader depends on marked bytes. HUPCL must follow hang_up_on_close. taken_from must report the line's baud and the eight-bit, one-stop, no-flow shape.

Close needs two cases. With a full restore, the result must match the found termios byte for byte, so I compare with memcmp. Without one, the line keeps its current speed and its VMIN and VTIME go back to 5 and 7, because LineSettings says only the read time-outs are put back. HUPCL still tracks hang_up_on_close through the flag that says whether the lines are kept. Finally, an unknown speed such as 1200 must read back as baud 0, as baud_of already does for anything but 9600, 19200 and 38400. That lets a failed setting show up as a mismatch rather than as a plausible speed.